The evaluation window (text evaluation and a pupil's error evaluation) currently depends on the main exercise window for two things. It asks that window for the print font. It also decides whether a text is loaded by comparing a label's caption against the literal "kein Text geladen" string. That makes the evaluation code fragile to how the main window stores its state. The wanted outcome: the evaluation still opens with the current print font, and it still refuses cleanly when no text is loaded, without reaching into those internals.

Right now `zeigen` takes a `TForm3` only to call `form.druckSchrift(auswertungsDruckPunkte)`. `Textauswertung1Click` tests `Label6->text() == keinText`. The print font really comes from the settings dialog. I plan to read it through a settings helper, `einstellwerte::druckSchrift`, passing `*laufbahn().Form10` and the same `auswertungsDruckPunkte`. Then `zeigen` needs only the init callback, and both callers drop the `*this` argument. The font is still read at the moment the window is shown, so later font changes still apply. I should confirm that the settings helper gives the same font the window's own method gave, probably by delegating to the same code.

For the no-text check I use the main window's `TextState` and `textState()`. The header now declares those, and `keinText` became a `QStringView`. A direct comparison with a `QString` caption would probably still compile, but the enum states the intent. The condition becomes `textState() == TextState::None`. "Neuer Text" and named texts still pass, as before. The pupil check in `FehlerauswertungdesaktuellenSchler1Click` stays as it is here. A test should pin down four things: text evaluation with no text loaded shows the information message and does not open the window, a new unnamed text opens it, the window title passed to `init2` is still `Label6`'s text, and the font point size matches `auswertungsDruckPunkte`.